The privileged helper's route requests carry only a single IPv4 gateway and interface, and always the main table. If a route has several next hops, an IPv6 next hop, an onlink flag, a weight, a realm, a TOS, a non-main table, a next-hop object or route metrics such as an MTU, it loses all of that on its way to the helper. A route that is taken out and put back then comes back different. The wire format for route requests should carry everything a route is read with, so the helper can restore it exactly. Route changes should also say whether they append or replace.

Right now EncodeRoute writes destination, prefix length, a four-byte gateway, an interface index, metric, preferred source, protocol, type and scope. DecodeRoute reads the same fields back and accepts the body if the prefix length is at most 32 and the reader is complete. Ipv4Route is being reworked into a record that keeps the route as the kernel reports it: a table, a TOS, a vector of RouteNextHop (each with a RouteAddress gateway of either family, interface, flags, weight, realm), a next-hop object id and raw RTA_METRICS bytes. The single gateway and interfaceIndex fields go away. The encoder and decoder have to follow, or the helper keeps dropping exactly the parts that make a restored route match the original.

The new body starts with the table as a U32, so tables above 255 survive the trip. The TOS byte comes after the prefix length. The existing metric, source, protocol, type and scope stay in the same order. After them I write the next-hop object id, a one-byte hop count, and then per hop a family tag (4, 6 or 0), the full 16-byte address, interface, flags, weight and realm. Last comes a U16 length with the metric bytes. I could write a variable-length address per family, but a fixed 16 bytes keeps the reader simple and mirrors RouteAddress directly. Using 4/6 on the wire rather than AF_INET/AF_INET6 keeps the format independent of the platform's constants, which is why socket.h gets included here.

The counts need care. On the encode side I clamp the count fields with std::min to 255 and 0xffff, but still write every hop and every metric byte. An oversized route then produces a count that doesn't match the body. The helper rejects that as malformed instead of silently truncating the route. On decode I check body.Ok() before trusting each count, and reject if hops exceeds kMaxNextHops or the metric length exceeds kMaxRouteMetricsBytes, before resizing anything. An unknown family tag is also refused. The final prefix-length check and Complete() check still apply, so trailing bytes fail.

The op set changes as well. The single change operation splits into an append and a replace, so a multipath route can be added to or swapped outright. Both belong in kOpClasses under kEditRoutes next to add and delete, or the class check would refuse them. The helper's dispatch and the RouteTable functions that build netlink requests from these ops probably need matching updates. That includes PutNextHops and PutGateway for RTA_MULTIPATH and RTA_VIA. Callers that used route.gateway or route.interfaceIndex need a look too.

Some edge cases: a blackhole or unreachable route has no hops, and that has to round-trip as an empty vector, not a default hop. A route using a next-hop object carries the id and normally no hops. An IPv4 gateway lives in the first four bytes of the 16-byte array, and the rest must stay zero so equality holds after decoding. Weight passes through as-is; the netlink builder is what subtracts one.

The round-trip test should pin down the fields that used to be lost: a two-hop route with one IPv4 hop carrying onlink and a weight and one IPv6 link-local hop with a realm, plus a TOS, a non-default protocol and an MTU metric blob. The tuple comparison should cover the hop vector and metrics, not the removed single-gateway fields. It would also be worth checking that a hop count above the limit or a bad family tag makes decoding fail.